Dismissing a sync-rejection notice in the Sync & Data settings marks the ids seen synchronously and returns a bool, and the unseen list follows a shared repository provider. Local data now goes through a storage facade on a storage thread. Reading and dismissing should both run there, with the dismiss result reported asynchronously.

Today the header says unseenSyncRejectionsProvider follows syncRejectionRepositoryProvider's watchUnseen(). markSeen reads that repository from the container, wraps the call as a WorkspaceWrite, and returns the runner's bool. When the write runs on the storage thread, the caller cannot get a synchronous answer. So markSeen becomes void and takes a std::function<void(bool)> `done` that defaults to empty, so callers that don't care can leave it out. That is why the header now includes <functional>.

The comment on the provider should say the read happens on the storage thread. The doc comment on markSeen should say that `done` hears whether the dismiss succeeded, and keep "never throws". The failure text stays "Unable to dismiss the notice.". If there is no storage to run the write on, the dismiss has to report the error and still call `done(false)`, so the catch path needs to guard against an empty `done`.

Callers that use the returned bool probably need updating. Tests should pin down that `done` fires exactly once, only after the storage queue runs. They should cover both the success case and the failure when no account is open.